The Windows HTTP client currently follows redirects automatically, up to ten. Request bodies carry the store's secret, so a redirect would send that secret on to wherever the server points. The client should stop following redirects and hand back a 3xx response as the answer.

Right now `send` turns off keep-alive through WINHTTP_OPTION_DISABLE_FEATURE and then sets WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS to 10, so WinHTTP quietly replays the request, body included, at the redirect target. The bodies hold the store's secret, so that has to stop. A redirect cap of zero is the option the code already uses and looks like the obvious fix, but I'm less sure how WinHTTP treats zero than I am of the explicit WINHTTP_DISABLE_REDIRECTS feature flag. Because keep-alive is disabled through the same option, I can OR the two flags into a single WinHttpSetOption call.

At the moment neither return value is checked. If the disable call fails, the request would run with redirects still on, so on failure I fill `res.error` from lastErrorText() and return before sending. Callers now receive 3xx statuses as normal responses. The curl client should probably behave the same way, which still needs a look. A test should show that a 3xx comes back with its status and that no request ever reaches the redirect target.